A cell whose text was made for its column is today read in place only as a general QVariant. Every reader then goes back through QVariant handling, even though it only ever holds a text. Made texts should be read in place as the QString they are. Comparisons, lookups and typed reads then use the text directly, and the test's in-place check should follow.

Today CelleLette keeps made texts, and values added as they are, as QVariants in m_valori, tagged Tipo::Valore. Its accessor `fatto` hands back a QVariant pointer. The readers unwrap that again: RigaLetta::testo goes through TestoDaValore, confrontaCelle goes through confrontaComeSqlite's type switch, and codiceIva through isNull. But faiTesto only ever makes texts. So I give made texts their own tag, TestoFatto, and store them in a separate QString vector, m_testi. The accessor becomes `testoFatto`, returning a QString pointer or nullptr. Values added as they are stay under Valore, so they are no longer read in place. They fall back to `valore`, which probably still covers them; I need to check that.

The ordering needs care. I pull the UTF-16 code point comparison out of confrontaComeSqlite into confrontaTesti, so that two made texts compare the same way as before. The order for surrogates matters here. Each caller moves over to the new accessor. In the test, inPosto must now check that a made text matches a QString value through stessoValore. Cells that are neither made text nor a whole number should still go through the general path.